When the rename dialog's settings are unusable, for example a regular expression that does not compile, the user gets nothing but a generic "invalid" verdict. The dialog should say in plain words what is wrong and where, such as an unclosed parenthesis at a given character, so people can fix it.

Today RegularExpression offers only compile, which on failure yields a Result whose message is the flat "The value “<pattern>” is invalid." That message says neither what ICU objected to nor where, so the dialog can only report the pattern as bad. I want a static query beside compile. It takes the same pattern and case flag, returns nothing when the pattern compiles, and otherwise returns a readable reason. Keeping it separate leaves compile's contract and callers untouched. It should also give the dialog a string it can splice into a localized sentence.

The implementation compiles with a UParseError. It maps the common ICU status codes (mismatched paren, missing bracket, bad escape, bad interval, and so on) to short phrases, and any other code falls back to the ICU error name. ICU's offset is in UTF-16 units counted from 0, so I convert it with countChar32 and add 1. Non-UTF-8 input gets its own phrase. The dialog state then needs a problem() method built on this. Tests should pin down the nullopt case and a known reason, and check that the position is counted correctly after a non-BMP character.